An input file that holds only blank lines (for example "\r\n \r\n") is reported today as "No address found … nothing was imported" and fails with exit code 3, as if it were the wrong or a broken file. Blank lines alone should count as an empty input: bans.lst stays as it is and the import succeeds. When the error does appear, the line count in it should cover only the lines that contain text.

Right now importBans raises exit code 3 whenever parseBannedIp returns no records and parsed.lines is above zero. A file of nothing but line ends or whitespace lines meets that test, so it gets the same error as a file full of garbage, even though it carries no more content than an empty file, and empty input already leaves bans.lst alone. The parser already reports a blank count alongside lines, so I subtract it and base both the condition and the message's "%2 %3" on the text lines left over. I'm not dropping the check entirely: text that holds no address still means the wrong file, and the user should hear about it.

The tests have to follow. Appending "\r\n \r\n" should leave old unchanged with zero appended. The "one blank line" row in linesWithoutAnAddress no longer errors, so it becomes a blank line followed by a rejected line that still reports "1 line". The mixed row drops from 3 to 2 lines, since one of its lines is blank and the byte-order mark is attached to the first text line. I also reword the exitCode comment in the header.